The code that loads and decodes a picture file into pixels sits in the command-line tool's own namespace and directory. Yet the gdk-pixbuf loader, the glycin loader and the Qt and glycin tests all reach into the CLI to use it. That couples every integration to the command-line tool. It also leaves the pixbuf loader guessing on its own whether a failed parse meant "not a picture form" or "a damaged picture form". The loading code should be a shared component of its own that every front end uses, with no change in what the thumbnail and convert commands do.

Today the thumbnail command includes cli/Picture.h and calls loadPicture, decodeToPixels and isSameFile unqualified, because it lives in the cli namespace alongside them. shrink takes a DecodedPicture and the output view is a PixelView, both cli types. Because the pixbuf and glycin loaders and the tests also depend on these, the loading layer belongs to the whole project rather than to the CLI. So I am moving it into its own picture namespace, reached through picture/Picture.h. I prefer a real separate namespace over leaving the types in cli and re-exporting them. A re-export would keep the wrong dependency direction.

In this file the change is mechanical. The include changes, and every use gets the picture:: qualifier: shrink's parameter, the loaded and decoded locals, the two calls, isSameFile and the PixelView built over the scaled buffer. I am renaming the local Picture object from picture to loaded, although a variable named picture would not shadow the namespace or break picture::loadPicture inside makeThumbnail, since the name before :: is looked up only among namespaces and types. The lines that get longer wrap to stay within the column limit. Behaviour stays the same: the same error strings, the same refusal to overwrite the input, and the same premultiply, scale, unpremultiply and write path.

Other places need the same treatment. These are convertOne, Scale.h and its implementation (scaleDown and wrapSource), the glycin LoaderService, and the two test helpers. The pixbuf loader also takes a Refusal from the parse, so it can tell a foreign file from a damaged form without its own FORM check. The glycin loader still calls its own isPictureForm, which is probably worth a look later. Tests should check that thumbnail and convert output and their error messages do not change. They should also check that the pixbuf loader still reports a foreign file as unknown type and a broken picture form as corrupt.